The stress figures for interrupted backups and restores are unreliable. They are supposed to cut a child process at random moments across its whole work and count how many finish versus how many are interrupted. The single up-front timing also covers process start-up, and it never follows the machine's load as rounds go on. Backups now write a manifest and restores verify it, so the operations take a different time than before. Interruption points should keep covering the full span of the real work, plus a margin past its end, for the whole run.

Today `duracion` starts its `QElapsedTimer` before constructing `Hijo`, so the measured time includes launching the child and whatever the constructor waits for. That is probably the child's "empieza" signal. The kill delay, however, is drawn after the `Hijo` already exists, so it is counted from the start of the work. The start-up cost inflates the window in a way unrelated to the work itself. I will construct `Hijo` first and time only from there to `terminar`, still clamping to at least 1000 µs. `copiasInterrumpidas` and `restauracionesInterrumpidas` measure once, before the loop, and keep that value as a const. Under changing load it drifts.

I will make `us` mutable and measure again every tenth round, skipping round zero, which already has the initial measurement. For backups, the extra timed copy is a real complete backup of a new generation. So before it I advance the company's generation with `siguienteGeneracion`, and after it I refresh `ultimaCompleta`. Otherwise the later check of which generation the destination holds would compare against a stale value.

For restores, the timed restore must use the same source the round would pick, d1 when the company is at g0 and d0 otherwise. It changes the company's generation, and the round then reads `antes` fresh, so the alternation stays consistent.

I will also widen the random window from 12/10 to 13/10 of the measured time. The extra manifest work makes the runtime more variable, and a fair share of draws should still land after the child has finished. Re-measuring periodically is cheaper and less noisy than timing a clean run every round.

A check should confirm that both completed and interrupted counts stay nonzero over a run. After every interrupted backup, the destination must hold either the previous complete generation or the new one. After an interrupted restore, the company must remain at a known generation.